The KNX set-access rule editor refers to every localized string by a bare number. That covers the column labels, the column hints, the number-column header, and the five editor strings: caption, description, OK button, OK-button hint and delete confirmation. Nobody can tell which text a number means, and one wrong digit silently shows the wrong string.

I want these references to read as meaningful names, and I want each editor string's role to be stated explicitly rather than implied by its position in a list.

The post-read priority fix-up should also work on the row's cell values directly, matching how the other rule editors are being reworked. The behaviour users see must stay the same.

Today `makeSpec` builds the KNX schema through `app::makeColumn` calls that pass raw integers. Labels run from 1715 to 1730. Hints are 1731–1738 and then 1740–1747, so 1739 is skipped between the ReTest and On_Command columns. The number header is 1714. `newEditorSpec` gets a positional brace list {1700, 1701, 1702, 1708, 1760} plus 1141. Nothing in the file says which of those five is the caption and which is the delete question, so a reader has to open the language table to check. The irregular hint numbering is exactly where a hand-edited renumber would go wrong.

The same cleanup is happening across the rule editors (SNMP, CAN, MQTT). That work includes the symbolic text identifiers from `core/lang/text_id.h` and replaces the positional caption list with a struct using designated fields: `.caption`, `.description`, `.firstButton`, `.firstButtonHint`, `.deleteQuestion`. I follow that shape here so every editor reads the same way. The KNX constants become `TextId::KnxEnable`/`KnxEnableHint` through `KnxMnemonic`/`KnxMnemonicHint`, `KnxN` for the header, and `KnxKnxSetAccess`, `KnxKnxSetAccess1701`, `KnxOk`, `KnxConfirmAndSaveTheKnx` and `KnxAreYouSureToDelete` for the editor strings. The 1141 argument stays a plain number because it is not part of this set.

Designated initializers beat keeping the positional list with named values. The field names document each role, and the fields must be written in declaration order. The CAN receive spec still passes `.description = 1401` as a raw number, so the fields probably accept an integer-compatible value. I need to confirm that `TextId` converts cleanly to whatever `makeColumn` and `numberHeaderIndex` expect.

The `afterRead` hook signature is changing in the shared page type. It used to take `app::TextTable&`, a row and the XML node, reading through `table.cell(row, kKnxPriority)` and writing back with `setCell`. The new form hands over the row as `std::vector<std::string>&` plus the node, and I edit the string in place. The edge case is indexing. The old code addressed the table with `kKnxPriority` directly, while I use `cells[kKnxPriority - 1]`. That assumes the cells vector leaves out the leading number column that the table counts as column 0. I still need to check how the page reader builds the vector before I trust that offset. If it is wrong, priority validation lands on the APCI or Format cell.

The behaviour stays as before. If the read priority fails `isPriority`, it is replaced with `kDefaultPriority`, and a valid one is left alone. An empty or misspelled priority in the XML therefore still ends up as the default. Column kinds, widths, defaults and list items stay exactly as they are, including the Position range up to `kKnxMaxNumByte - 1` and the bit modes "No" plus 0–7. The call sites are otherwise only reflowed.

A test should pin down that each named constant resolves to the same number the file used before. That covers the label and hint pairs, the 1739 gap in particular, the header index 1714 and the five editor strings 1700, 1701, 1702, 1708 and 1760. A second test should run a KNX row through `afterRead` with an invalid priority and check that only the priority cell becomes `kDefaultPriority`. A third should confirm that a valid priority and the neighbouring cells are left untouched, which also proves the minus-one offset hits the right column.